The install-update endpoint has two gaps. Two install requests arriving at the same moment can both go ahead and start competing installs. The endpoint also installs whatever release the manifest names, even one that is the same as the running version or older. A second concurrent request should be refused as a conflict, and any release that is not newer than the running version should be refused with a 400.

At present InstallUpdate reads download_url, fetches the manifest and checks that the asset URL and digest match what the manifest names. It then calls update::StartInstall. Nothing stops a second request from getting through the same steps while the first is still fetching or installing. I want an exclusive claim taken before the manifest fetch. If it were taken after the fetch, two requests waiting on FetchManifest at once could both pass every check. I'll use update::InstallClaim::TryAcquire. It returns nothing when an install is already going, and in that case the handler answers with a kConflict error. The claim has to give itself back when it is destroyed on any early co_return, whether from a manifest failure, a version refusal or a URL mismatch. On success I move it into StartInstall so the install task keeps it until the install ends. That means StartInstall's signature changes, and any other callers probably need a look.

For the version gate I compare info.latest_version with update::Version() using SemverGt. A release that is equal or older gets a 400 that names both versions. Tests should cover these cases: a second concurrent install gets a conflict, the claim is released after each refusal path so a later request can proceed, and equal and older versions are both rejected.